Login items that come from systemd units and autostart entries are often judged wrongly. A unit's drop-ins are ignored, so an ExecStart or Description that a drop-in overrides or clears is not reflected, and drop-ins from the user's data and runtime folders or the system's other unit folders are never considered. A program that sits on a folder the user's service manager puts on PATH, or on a disk that is away right now, is reported as missing. The list should show what systemd would actually run, and flag a program as missing only when it truly is.

Today `LoginItemScanner::linuxPlaces` builds `AutostartEntries` from the autostart folders, desktops, locale, runs and sandbox. It builds `SystemdUnits` by aggregate initialisation from only the home folder, the user's `systemd/user` folder under `configHome`, `systemUnits` (`/etc/systemd/system`), `systemctl` and the runs. Nothing tells the unit reader where drop-ins live or where programs should be looked for. The launchd path calls `isProgramMissing(job.program)` with no idea of which disks exist. `liveSystemctl` is a public static helper of the scanner that finds `systemctl` on PATH and runs it.

That is the root of the wrong answers. Without each manager's search path, a unit's `.d` folders cannot be found, so the unit reader only sees the main file. Without the manager's own PATH, a bare program name in ExecStart or Exec is resolved against the wrong folders. Without a view of the disks, a program on an absent volume looks the same as one that has been deleted. I'll give `SystemdUnits` a `userSearchPath` and a `systemSearchPath`, highest priority first. The user path is the user's folder, then each `configDirs` entry's `systemd/user`, then `userUnitFolders`, which the constructor computes from `HomeFolders(home).data()`. The system path is `/etc/systemd/system` followed by `systemUnitFolders`. I'll also give it a `ProgramPlaces`, built from the home path, the manager's PATH and the disks, and hand the same places to `AutostartEntries`.

For the manager's PATH I'll ask `systemctl --user show-environment` and parse its output with `SystemdUnits::managerPath`. If `systemctl` is empty, the call fails, or the status is not 0, the manager path stays empty and we fall back to what the session gives. The disks are read once at the top of `scan()` through `disksNow()` and passed down to both the launchd items and the Linux items, so a single scan judges everything against one snapshot. `diskPlaces` is optional: unset means `DiskPlaces::live()` is read fresh on every scan, and set means tests can supply their own. Because `SystemdUnits` now has several more fields, I'll assign them one by one rather than rely on positional aggregate order, which would break silently.

One subtlety is `linuxLeftovers`. It clears `places.units.systemctl` only after `linuxPlaces` returns, so the environment is still asked for while the places are built. That is intended: the PATH affects where programs are found, not whether a unit counts as enabled. Leftovers get `disksNow()` directly. The `liveSystemctl` helper moves out of the scanner, and the constructor uses `DiskScanner::liveSystemctl`, probably so other readers can share it. Its declaration leaves the header, and I still need to check any callers of the old name.

Elsewhere, the header gains the new members and the changed signatures of `item`, `linuxPlaces` and `appendLinuxItems`. The unit reader has to merge a unit's texts in systemd's order, collect ExecStart commands with env read through, and let an empty Description unset an earlier one. When a drop-in cannot be read, the result is "unknown", never a guess. `leftoverTargets` must also move the unit's own drop-in folder.

Tests should cover several cases: a drop-in that resets and replaces ExecStart changes the program judged; a drop-in found only in a later search-path folder is still applied; an empty Description in a drop-in clears the name; a bare program found only on the manager's PATH is not flagged missing; a program on an injected absent disk is not called missing; and a failing or absent `systemctl` still yields a list.